The planner now works out a yearly chance of losing data and what a plan costs, but it has no agreed way to show those figures. Loss chances range from tens of percent down to millionths, and costs, costs per TB or per 1000 IOPS, and edited prices and failure rates all need to read clearly. They must never appear in exponent form, and edited figures must read back to the same value.

The units header has a few formatters, such as formatPercent and formatHours, but none suits the new figures. A loss chance can be 56% or 0.00014%, and fixed decimals either hide the small ones or pad the big ones. I want two significant digits at every magnitude. The decimals follow from the decade given by log10, but next to a power of ten the logarithm can be off by one and rounding can carry, so 0.0999% would become "0.100". The digit count of the printed text decides the matter, and I drop decimals while there are more than two significant digits. That keeps "0.10%". Anything below 0.0001% reads "<0.0001%", and a value that is not finite gets the no-figure text.

Costs are whole numbers, with halves rounding up through std::round. A cost per TB or per 1000 IOPS keeps one decimal below 100. A value like 99.96, which prints as "100.0", must switch to the whole form. Prices and failure rates are kept as integer hundredths, so I format them with integer arithmetic rather than through a double, so they read back exactly. I work in an unsigned magnitude so that INT64_MIN has one. Tests should cover the power-of-ten boundary, the "<0.0001%" threshold, 99.96, and trailing zeros in hundredths. A benchmark should cover a full refresh of loss and cost.